When someone leaves a soft-foot or oval measurement unattended while the cancel confirmation (text 1863) is open, the box can apparently close on its own through its time-out. Because the default button is Yes, the time-out answers Yes and the measurement's readings are discarded without anyone agreeing. Cancelling should never happen on a time-out: the cancel question must wait for a real answer. The stop question (text 1862) keeps the readings, so its current time-out behaviour can stay as it is in each screen. Both measurement screens should behave this way.

In the soft-foot screen every confirmation goes through SoftFootAsk(text), which calls CJXMessageBox::YesNo with BUTTON_YES as the default button and a fixed timeout of -1. Text 1862 asks whether to stop, which finishes the measurement and keeps the points. Text 1863 asks whether to cancel, which leads to CancelFoot(). The oval controller's OvalAsk has the same structure with CJXMessageBox::DEFAULT_TIMEOUT. Each screen passes one timeout to both questions. When that timeout lets the box close by itself, the default Yes is returned, and for 1863 the readings are thrown away. Stopping on a time-out is harmless because the data survives. Cancelling on a time-out is not.

The dialog helper cannot decide this, because only the caller knows which answer destroys data. I will give SoftFootAsk a timeout parameter and add two small wrappers, SoftFootAskStop and SoftFootAskCancel. Naming them after their meaning puts the choice in one place, and a later call site cannot pick the wrong timeout by passing a bare number. Stop keeps -1 so that question behaves as it does today. Cancel passes 0, which I take to mean that the box waits for the user; I need to check that against CJXMessageBox::YesNo before relying on it. I rejected changing the default button to No. That would alter what a plain confirm keypress does, and operators expect Yes as the default. I will add a comment saying that cancelling is never answered by the time-out, so nobody later "simplifies" the two wrappers back into one.

Every 1862 and 1863 call in OnHardKey and OnMenu has to move to the matching wrapper. That includes the SMS_MEASURING_WAIT leave path, the askCancel path, the dimensions menu item, the cancel menu item and the shared fall-through at the end of OnMenu. I should grep for any remaining raw SoftFootAsk(1863) calls. The oval controller gets the same split in OvalAskStop and OvalAskCancel, and its stop question keeps DEFAULT_TIMEOUT. Other measurement screens probably have similar helpers and should be checked.

A test should open the cancel question in each path and let the time-out period pass. The box must still be open, and CancelFoot or MeasurementCancel must not have run. A real Yes must still cancel, and No must leave the measurement running. For the stop question, the test should confirm that its behaviour, including any time-out, is unchanged.